Saving a single file from the preview window goes through its own separate recovery-run machinery. Meanwhile, the recovery window now runs its own save loop on the file recovery manager. Because of this, the preview save behaves differently from the rest of the app. It can refuse with "file is being recovered" and reports through a different path. The preview save should go through the same file recovery manager, deleted or deep-scan alike. It should never overwrite anything in the chosen folder, should cope with a folder path that ends in a slash, and should then show the saved path and flag a possibly damaged file by name.

Today `NSPreViewObject::SaveFile` takes the folder from the save panel and checks that the preview file is a deleted or deep-scan file and that a `FileRecoveryManager_` exists. It then builds a `RecoveryRun::Request` with one item, a flat layout, the disk info and options `{1, false}`. It starts the run and alerts "文件正在恢复中，不支持处理" if `Start` returns nothing. A follower reads `Progress()` once the run has finished and, on the main queue, alerts failure unless `counts.saved` is 1. Otherwise it shows `SavePathTitle` with `lastSavedPath`, plus a damaged note naming `p.damaged.front().name`.

The recovery window is dropping `RecoveryRun` for a save loop driven by the recovery manager, with its own progress hook. That leaves the preview as the only user of a separate run mechanism for a single file. I want it on the same manager the window uses, so this file no longer needs `RecoveryRun.h` at all. I will keep the promise the old comment made: pick a free name in the folder so nothing is overwritten. The file is written under a temporary name and renamed once it is whole. I'll compute the target myself with `FreePath(folder, CleanName(file->FileName()), PathExists)` and pass that full path to the manager.

The panel's URL may end in one or more slashes. Joining that with a name would give a doubled separator. So I strip trailing slashes while the string is longer than one character, which leaves a bare "/" alone. After trimming, an empty folder still gets the "获取保存路径失败" alert. The folder has to become a mutable string for this.

For the end, I set a handler on the manager before starting the save. A missing message, or an empty one, counts as success. The handler captures the manager weakly and reads `LastFile()` for the saved path and damaged flag. It captures the file name up front, because the damaged note no longer comes from a progress list. Then it posts to the main queue. On failure it shows "文件恢复失败". On success it shows `SavePathTitle` with the island-wrapped path, plus the one-file damaged plural and the name when `end.damaged` is set. Then I dispatch on the file kind. Deleted files go through `SaveDeleteFile_DiskInfo_ScanMode_SavePath` with `DiskInfoOf(self->DiskModel_)` and the file's `ScanMode()`. Deep-scan files go through `SaveDeepFile_SavePath`. The earlier guard already guarantees one of the two is present.

`setHandler` replaces whatever handler the manager had. I still need to check whether the recovery window installs its own handler on the same manager. If it does, a preview save started during a window recovery could take over the other's completion. That interaction deserves a look. The window also gains `EndForQuit` in place of stopping a run, and its end sheet now always opens with `SavePathTitle`. That matches the wording I use here.

A test should save a deleted file into a folder path ending in a slash. It should check the file lands directly in that folder and matches byte for byte. It should also check that an existing file with the same name is untouched, with the new file under a free name. The alert should read `SavePathTitle` with the real saved path. Further tests should cover a damaged file, where the note names it, and a manager error, where the failure alert appears, plus the same path for a deep-scan file.